Loading a game text file gets slow when the file or the list holds many texts. Each header is looked up by scanning the whole list, so a file of tens of thousands of texts takes quadratic time. Loading should take time in proportion to the file and the list. The existing rules must still hold: names match without regard to case, a name that appears twice in the list fills only the first such text, new names go on the end in file order, and the order of the list never changes.

Today ParseGameTexts interns each header name and calls ListFindOrAdd on the list. That walks the texts one by one with a case-insensitive compare, so one header costs a pass over the whole list, and a file with many headers costs their product. I will build a hash map once at the start of each load, keyed by name in a case-insensitive way. The hash lowercases A–Z inside an FNV-style loop, and equality uses strcasecmp, the same way ListFindByName compares. I add each text in list order with emplace. Because emplace does not replace an existing key, a later text that repeats an earlier name stays unreachable, which matches what a linear search finds. Nameless texts are skipped. When a name is missing, I append a new text, give it the name, and put it in the map, so a later header that differs only in case lands on that same text. A cache kept across loads would be an alternative, but the list could change between loads. Building the map per load avoids that problem, since nothing but the load touches the list while it runs.

A timing test would be flaky, so I will count comparisons instead. The equality functor bumps a counter, and GameTextNamesCompared exposes it. The test loads 20000 headers and checks that it stays under three comparisons per header. It also pins down twins, a nameless text, the case of new names, a repeated header overwriting an earlier text, and the tail order.